On the dial page, pressing the add-to-contacts button after typing a number should open the contact dialog ready to add that number as a new contact. It should not need a selected contact the way the toolbar's call, chat and edit buttons do. Users expect to save a number they have just dialled, and the behaviour needs a test that protects it.

The existing test ToolbarWithoutASelectedContactSaysSo checks that the toolbar's call, chat and edit buttons refuse to act when no contact is selected: neither addressBookDialog nor a KVDialog message box appears. The dial page's add button is a different case. Its input is the number typed on the keypad, not a selection, so it should open the dialog regardless. It probably shares or resembles the selection-guarded path, and that still needs a look so it does not refuse or open an empty form.

I am extending the same test rather than writing a new one. It starts from the same state, a new subscriber with nothing selected, so that state is exactly the condition to contrast with the refusals. The test switches to the dial tab through tab_heade1, presses nuberBtn1, nuberBtn3 and nuberBtn9, then clicks add_addressList_Btn. It asserts that addressBookDialog opens, that ContactesPhone holds "139", and that currentInfo reads "添加通讯：", which confirms add mode rather than edit mode. The object names are unusual, but they have to match the UI's names exactly.